The run status tooltip and the interrupted-run question show file and folder names raw. A name that looks like markup, such as "<font color=white>", makes Qt read the whole tooltip as rich text. That can hide the failure list or merge its lines. Names also appear unquoted, so a name like "p -> q" blurs into the arrow. Names should appear quoted and literal, the way the other messages of a run show them.

Today ShowRunStatus joins run.failures with newlines and hands the result straight to setToolTip. Qt guesses the format of a tooltip, so a string that looks like markup is rendered as HTML. That loses the line breaks and can hide everything after a crafted name. My fix is to make the tooltip explicitly rich text and put no trust in its content. I wrap the joined failures in a paragraph with white-space:pre, so the newlines survive, and pass them through toHtmlEscaped. I leave the tooltip empty when there are no failures rather than setting an empty paragraph. Forcing plain text is not an option for a QLabel tooltip; escaping inside known markup is the dependable route.

The names themselves also need the shared quoting. I include files/shown_name.hpp and use Quoted on the folder path in OfferInterruptedRun. The failure lines built in SummaryOf switch to Quoted as well, so "\u2028"-style characters come out visible and each name is bracketed by language-appropriate quotes. Tests should compare the tooltip text as displayed, in French and English. They should include a name with a font tag, one with "->" and one with invisible separators, and check that the message box never reads a folder name as markup.